When a shape layer is split into one body per group, the check for groups that draw over one another misjudges two kinds of fill. A fill closes an open path back to its start, so a group lying in the mouth of an open U or arc, or inside a square drawn back to its first point but not closed, is really covered, yet the layer can still be split. Non-zero fills on paths that cross themselves, such as a pentagram's centre or a figure eight with a second path around a lobe, paint areas the current reading misses. The wanted outcome is that such layers stay whole. Cases that truly sit apart, such as a group beside a figure eight or in an even-odd pentagram's hole, should still split.

The test GroupsThatDrawOverOneAnotherAreLeftAsOneBody builds a shape layer from each case's contents. It runs expectSeparationKeepsPictureAndPlaces over 0 to 2 s and compares the result with the expected SeparationKind. For None it also checks that the project JSON is unchanged. The layer is turned 30 degrees and scaled 90 by 110 so that bodies are compared where the scene places them. What it never covers is a fill over an open outline, or a non-zero fill over an outline that crosses itself. Those are exactly the places where the painted area differs from what the outline reading probably produces.

There are two causes. A fill paints an open path as though a straight line ran back to its start, but the copy's painted area seems to leave open outlines out, so a group inside that closed region looks free. Separately, a triangulated outline covers its area once, while non-zero winding can paint some places twice or fill a centre. The triangles then do not describe what the fill paints.

My plan is to fix this where the vector shapes are read. For every open outline that at least one fill paints, I add a closed copy. If its last point repeats the first, I drop that point so it appears once. I clear the tangents, so the copy is the polygon the fill closes. Circles, boxes and already-closed outlines are skipped. Then I collect, per non-zero fill group, the closed triangulated outlines it paints. Where a group paints several outlines, any self-intersecting one is a problem, because windings add up across paths. Where a group paints only one outline, the problem case is an outline that winds round twice. Either condition is reported through PaintedCopy so that the layer is left whole.

The obvious simpler rule, refusing any self-intersection, would be too broad. A figure eight alone under a fill paints exactly its triangles, because its lobes wind opposite ways. An even-odd pentagram leaves its centre as a hole. In both cases a group beside the eight, or in the even-odd star's hole, should still separate, and the new cases pin both down as ShapeGroups. The cases expected to stay whole are: B in the U's mouth, in the arc, and in the square drawn back to its start but not closed. The U case is repeated with separate fills per group, under one non-zero fill, and with the U stroked 4 px, since the stroke should not change what the fill covers. The arc case is repeated with a fill per group. The remaining two are B in a non-zero pentagram's centre, and B in the eight's small lobe with a path drawn around that lobe under the same non-zero fill, which paints the lobe twice.

The test also gains opacity 60 on the layer. At partial opacity, a place painted twice shows as darker, so a wrong split that stacks copies changes the picture rather than hiding under full cover. The comment above the test should say so.

Beyond the test, getVectorShapes takes a PaintedCopy pointer in place of the itemsRead vector. Every caller needs a look to pass the new argument and to act on the double-painting flag. The helper also relies on the self-intersection and winding checks from the outline topology code, and I still need to confirm those behave as this reasoning assumes for the eight and the pentagram.